Importing a large ledger file makes the window stall once the file has been read. The new rows are merged into the newest-first transaction list on the GUI thread, so the time spent there grows with the size of the ledger. The GUI thread's share should stay about the same whatever the file size, so that big imports do not freeze the window.

Today prepareIngest runs on the worker, but commitIngest hands prepared.kept to store.addTransactions. That call puts each row where the newest-first order wants it, which moves rows in the whole list on the GUI thread. I want the worker to build the merged list as well, against the snapshot it already holds. PreparedIngest gets an optional txorder::PreparedInsert, and mergeAhead fills it from the snapshot's transactions. commitIngest then uses the store's addTransactions overload that takes the insert, so the swap only happens while the store's list is still that same base. If the list has changed in the meantime, the overload falls back to the ordinary placement.

I keep the merge as a separate step rather than folding it into prepareIngest. The finish path calls prepareIngest again on the GUI thread when the revision has changed, and there a merge would only cost time. prepareInsert returns none when the list is out of order or the batch is empty, so the optional simply stays empty. A test should pin down that the rows end up in the same order either way, and that the GUI-thread cost does not grow with the file.